When another program rewrites a contact file in place and the store reads it mid-rewrite, the file is currently written off as unusable. Also, when a sync tool renames a file before an item first reads it, the item loses track of it. Both should be handled, so that others' edits and renames survive saves.

Today an item's Base keeps the text it read and an optional stamp, and the stamp is simply absent when the read cannot vouch for the text. That one field carries two meanings: "the read was not settled" and "this item's own save is not yet in place". Folder now needs to wait out a clock tick and read again, so it needs the stamp of an unsettled read as well. I am splitting the two meanings. Base keeps the stamp, and a separate `settled` flag records whether the stamp vouches for the text. A `validator()` helper gives the old answer, the stamp only when the read is settled, so the code that compares validators keeps its present meaning.

Folder also needs what the item was assigned, so it can merge those properties into the rewritten file. I am exposing the existing `assigned_` set through a const accessor, so code beside Folder that is not its friend can read it; Folder itself is already a friend that reads private state. `fileName_` becomes mutable because a const first read can find the file renamed and follow its UID to the new name.

Tests should check three things. A torn read followed by a settled re-read uses the new content. A read that is still invalid after the wait is skipped. A rename before the first read is followed.